The two packet-fifo tests that check destroying a fifo wakes a waiting thread can misbehave. The waiter thread reads the fifo id through a reference while the main thread may already be destroying the fifo. The tests should be race-free and reliable.

In DestroyWakesAwait and DestroyWakesAwaitFirst, the waiter lambda passed to std::async captures everything with [&]. It reads `id` only when it calls aPacketFifo_Await or aPacketFifo_AwaitFirst. In DestroyWakesAwait the waiter sets `started` before that read. The main thread only spins on `started`, so it can go on to destroy the fifo while the waiter has not yet read `id`. If the destroy call takes `id` by address and clears it, which I still need to confirm, the waiter may pass a stale or zeroed id. The read and write would also form a data race. In the AwaitFirst test the id is read before `proc` bumps `asked`, so the ordering is tighter, but the same capture pattern is fragile.

My fix is to capture the id by value at lambda creation, as `number`, and to name the references that need to be shared, `started` and `asked`. I also capture `proc` by value. I am not adding more synchronisation, because a snapshot of the id is all the waiter needs. The looped rounds, with their sleep on odd rounds, still cover both the waiting and the searching cases.